The test helper that triggers a menu command by name runs it directly rather than the way a user would reach it. That lets tests pass on entries a user could not actually choose. Triggering should go through the keyboard path, Alt plus the menu's letter, the arrow keys and Enter. A disabled or hidden entry should then run nothing, and the table-map tests should keep working.

UserInput::trigger is being changed so that a menu command is reached the way a user reaches it. Alt and the menu's letter open the menu bar's menu, the arrows walk to the entry, through submenus where needed, and Enter chooses it. An entry that sits in no menu bar is run by its shortcut, and a disabled or hidden entry runs nothing. Keyboard navigation of a menu bar probably only works when the window is shown and able to take focus. The frmTableMap tests that trigger "mnuSave" and "mnuExamine" build the window without ever showing it, so under the new behaviour those triggers would probably do nothing.

The fix is to call w.show() in RowsWithoutTheTableTheyReplaceAndUnreadableReportsAreReported and in AMappedTableIsUsedByTheNextRun, right after frmTableMap is constructed. I don't want to make trigger show the window itself, because that would hide the case where an unshown window really cannot be used. The other tests in the file that call trigger still need a look to see whether they show their window. The existing assertions, such as the grid's row count of 3 after Examine, should keep checking that the commands actually ran.